The limiter can only handle a whole buffer in one call. Each processing call resets the envelope, runs it to the end and forgets where it was, so audio that arrives in pieces (a live stream or a file read block by block) cannot be limited without first collecting all of it in memory. I want a pass to be taken in steps over successive chunks of frames. Each step should limit the frames whose gains are already settled and allocate nothing. The output must match a single whole-buffer pass bit for bit, and the existing whole-buffer call must keep its current results.

Today `Limiter::process` does the whole pass inline. It builds a `GainEnvelope` on the stack from `state`, resets it, and walks the buffer in blocks of `block_frames`. For each block it gathers peaks just far enough ahead (up to `begin + count + lookahead_samples`, clamped to the frame count). It checks whether the block is within the ceiling, runs the envelope with `run_until(frame_gains.span(), begin + count)` and applies the gains unless the block is quiet and all gains are unity. Everything assumes that frame 0 is at index 0, that each channel's stride equals the frame count, and that the run ends with this call. The envelope's progress counters (`next_iteration`, `quiet_frames`, `settled_iterations`) live on the `GainEnvelope` object, so they die with the local.

Those three assumptions are what block streaming. A run cannot be resumed because its progress is not kept in `EnvelopeState`. Peaks and gains cannot be indexed by absolute frame while only a window of frames is in memory. And `gather_peaks` takes the channel stride from `samples.size() / channels`, which is wrong for a buffer whose channel rows are longer than the frames in use. So I move the progress counters into `EnvelopeState`, and have the envelope take a window (a values pointer, a first frame and the number of frames known) together with an explicit end iteration. That way a fresh `GainEnvelope` built from `state` on every step carries on where the previous step stopped.

I could have added a separate streaming method next to `process`. I would rather have one step function that describes a window of frames (samples, stride, channels, gains, first frame, frame count, and how many peaks are already gathered), with a flag for the last step. `process` then becomes a restart followed by one last step over the whole buffer. Both paths share the block loop, the quiet-block skip and the in-cache ordering, and `process` staying bit-identical tests the refactor for free. The non-finite search is not part of the step, because a step expects finite samples. I move it into its own header so a stream caller can probably reuse it per chunk; `process` still needs to call it from there.

The bounds need care. A step that is not the last can only run iterations up to the last frame seen, which decides the frames at least `lookahead_samples` before the window's end. The last step runs `lookahead_samples` iterations of silence past the end and decides every frame. Taking the maximum with `first_frame + lookahead_samples` keeps the subtraction from underflowing when the window is shorter than the look-ahead, and then the decided count is zero. A last step with zero frames returns 0 straight away. That is sound only because the window must hold every undecided frame, so an empty last window means nothing is left. Frames that stay undecided still get their peaks gathered before the final `run_until`, and the caller reports them as `peaks_gathered` next time. So `peaks_end` starts there and takes the maximum with `needed`, never gathering the same peaks twice. The gains of those frames still hold their peaks, since the envelope has only yielded the decided ones.

For the whole buffer, the end iteration stays what the old code computed: `begin + count + lookahead_samples` per block, and `frames + lookahead_samples` at the end. `GainEnvelope::run` keeps that meaning for its own callers. Inside the envelope, the yield index has to subtract `first_frame` as well as the look-ahead.

Tests should check that `process` still returns the same gains and samples as before. They should also feed the same audio in chunks of several sizes and compare against one whole-buffer pass, bit for bit in both samples and gains. The chunk sizes should include single frames, chunks shorter than the look-ahead, and sizes that are not multiples of `block_frames`. The tests should also check each step's decided count, an empty last step, and a stream shorter than the look-ahead in total.